Opening the Send SMS dialog does not pause the main window's timers. This holds both for the main window's Send SMS menu command and for a reply opened straight into the dialog with a caption, recipient and quoted text preset. While the modal dialog is up, background timer work keeps running, and it can act while the user is composing. The wanted behaviour: while the Send SMS dialog is open, the main window's timers are off, and they come back on once the dialog closes. The dialog should still be fully unloaded after closing, with no message files written.

The current test opens the dialog only through frmSendSMS::openModal with a reply caption, kA and quoted text. A single QTimer on the stack polls every 10 ms until the dialog is visible, records its title, phone number and text, and clicks cmdClose. Nothing checks the main window's timer state or the main window's own menu path. The behaviour I want is that the main window's timers are disabled for as long as the modal dialog is up. That has to be true for mnuSendSMS_Click and for openModal alike, and the timers must be enabled again afterwards. The production change probably belongs in openModal or in the dialog's show/close path, so both entry points get it. That code still needs a look to find where frmMain turns timers off and where it exposes timersDisabled().

For the test, the polling has to run twice, once per opening, so a single stack timer with captured locals no longer fits. I'm putting the observed values in a small Seen struct that also holds a timersOff flag. I'm using a whenUp helper that creates a heap QTimer parented to the test object. The timer calls deleteLater and stop as soon as it finds the dialog visible, before capturing its data, so a second poller never competes with a stale one. The values must be captured while the dialog is still open: timersDisabled() is only meaningful inside the modal loop, and reading it after the call returns would only show the restored state.

For the main-window path, I check that the caption is the default "Tellwick: Send SMS message". I check that timers were off during the dialog, that they are back on once mnuSendSMS_Click returns, and that frmSendSMS is no longer loaded. For the reply path, I keep the existing caption, phone number and text checks and add the same timer assertions. The existing checks that the form is unloaded and that outFiles() stays empty stay as they are. The helper captures the Seen reference, the test object and main by reference. That is fine because every modal call returns before its Seen goes out of scope.

The old writeINI of an Addressbook entry for "Alpha" is not needed by anything this test asserts, so I drop it. If the dialog prefilled from the address book, the reply path would still receive kA directly. One edge case is closing with cmdClose rather than sending. The restore must happen on any close, not only after a send, and the test pins that down by closing without sending.